A relay action can take the locks of what it saves (the relay 2.0 state, relay 1.1's identity, and, for a move, the offer file) in different orders depending on the path it follows. When a membership turns up after the first look, the state lock is taken only after the identity lock is already held, and the upgrade takes the offer lock on its own inside its handler. Two commands could then each hold a lock the other waits for. Every action should take these locks in one fixed order, and a lock taken out of that order should be refused.

Today `relay_action` takes the relay 2.0 state's lock through a `take_hold` lambda into a `V2StateHold`, and keeps a separate `unheld` string for a folder that takes no lock file. It then takes relay 1.1's identity lock into a `PrivateFileHold` and loads the identity. Only after that does it look at the tenant session. If a membership appears there that another command saved in the meantime, it calls `take_hold` a second time. By then the identity lock may already be held, so on that path the order is identity first, then state. `upgrade_action` takes the offer's `PrivateFileHold` by itself, after the locks relay_action took. Nothing in the code enforces an order across these places. Each caller just happens to follow one, and the membership path breaks it.

The other files now give each lock a rank: `kRankRelay2State`, `kRankRelayIdentity`, `kRankMoveOffer`. `hold_lock` refuses a lock ranked at or below one this process already holds, and `hold_relay_identity` returns a ranked `LockHold`. The process-wide `V2StateHold` slot goes away. With that in place, relay_action itself has to ask for the locks in rank order, or its own holds will be refused. So I am putting all three in one place: a small `ActionLocks` holder in relay.hpp's source. It keeps a slot per lock in rank order, each with the function that takes that lock. `take(wanted)` takes the wanted locks that were not tried yet, in that order. The destructor lets them go last-taken first.

I prefer this to patching the re-take in place. A single object makes the order structural rather than a matter of call placement. Its `tried` flag also says whether a lock was already held or found to be unmade, which is exactly what the old `!hold.held() && !unheld` test expressed.

The sequence is now as follows. First, the state lock, if the action saves relay 2.0 state and the record is readable and present or about to be. Forget the cached session under the lock if it is held, then load the session. If a membership shows up and the state lock was not tried, take it now and reload. Only after that take the identity lock for establishing actions, or for a revoke whose identity file exists, and then load the identity. The offer lock is taken last, only for an upgrade with a complete identity and no session. That is the same condition under which `upgrade_action` goes on to ask the relay, so its own hold can go, leaving a comment that relay_action holds the lock.

The read-only handling has to stay as it was. An unmade state lock is recorded in the slot and returned through `unmade()`, and it fails establishing actions, upgrades and actions with a session, as before. An unmade offer lock is not an error at take time, so the later write fails and says why, as the old `upgrade_action` did. A lock that cannot be had for any other reason fails the action before anything reaches the relay.

Tests should cover several things:
- A join, revoke or upgrade where a membership appears between the first look and the identity lock takes the state lock before the identity lock, so neither is refused by rank.
- Taking a lower-ranked lock while holding a higher one is refused.
- An upgrade on a read-only folder still reports the failed offer write.
- Two concurrent actions complete rather than wait on each other.
- The locks are released when the action returns early on an error.